Picking a site by name works only when the text matches the site file's own spelling, so users who type "munich", "Zurich" or "Munchen" get no site. Site lookup should ignore case, accents and common alternative spellings, and the help text should say so.

Today the help entry for the site option in RoomOptions describes it as choosing the longitude, latitude and GMT difference of the first site whose name contains the given text, and its default is empty. The description says nothing about how strict the match is, so a user has no way to know that case, accents or an anglicised name matter. The matching is being loosened to accept any case, with or without accents, or another spelling such as Munich, and the documentation has to tell users this, so I am extending the help string with those words and using Munich as the example. The option's name, its value name TEXT and its empty default stay the same.

The help text is only the visible part. The matcher itself and any table of alternative names probably live elsewhere and still need a look, as does the --list-sites help, which now explains its JSON output and its filtering by --site. Tests should check that "munich", "MUNCHEN" and the accented form all pick the same site, and that text with no match still selects nothing.